Today every window reaches the others through the shared session, which holds a table of all the program's windows. Each window can poke at any other, so the windows are tangled together and the session carries far more than shared state. Windows should stop reaching each other. Only the application object should know every window and wire them together. The statistics and layout tests still need access to the windows, now from the application object rather than the session.

At present Session carries a Windows struct listing every window. SecondaryWindows is declared next to it, and the application constructor fills session.windows. The statistics test fixture reads session().windows in several places: to grab the statistics window after opening a file, to send Escape to the progress window in interruptSoon, to check in windowsUsable that the main, viewer, statistics, graph and advanced search windows are enabled and the progress window hidden, to show lexiaide, asciiCodes and viewer in the run-locking test, and to reach the graph window. Once Windows moves out of Session and into the application as a member, with Session keeping only a Progress pointer for long runs, none of these session paths exist any more.

The fixture already goes through the application, so I'd rather have AppFixture expose a windows() accessor that returns the application's Windows as a const reference. I don't want each test digging into the application object directly. Then every session().windows becomes windows(), and p.session().windows becomes p.windows(). The const Windows& locals in windowsUsable and the locking test keep working. The other test file that wrote Windows& now has to take const Windows&. I still need to check that the fixture's accessor exists and that the Windows definition is visible to the test through whatever header the application now declares it in.

Behaviour should not move. The tests should still show that a run locks every window and that a later Esc does nothing, that interrupting through the progress window works, and that the graph window keeps its title and size. With these passing, the windows now live in the application and are no longer reached through the session.